In the best-names table and its details pane, 推荐度, 分数 and 通行评分 carry the same visual weight and come with no explanation. A user cannot tell which number is the verdict on the name, or why a name scores high on one reading and low on the other. The table and details should make 推荐度 stand out as the verdict. Hovering 分数 or 通行评分 should say in plain sentences what the score is made of. The details pane should show those same sentences under the numbers, so the user can judge a name without knowing the scoring rules.

Right now BestModel::data only adds tooltips to the warnings, glosses and source columns. The recommend, score and conventions-score columns show their bare text. DetailsHtml builds one paragraph: the name heading, then "推荐度 <b>n</b>", with " · 分数 n" and " · 通行评分 n" appended when they exist. The three numbers look alike, and nothing explains them. The words for those explanations already exist in report::ScoreText, which gives Describe(factors).All() and a VerdictNote(). So the need is to reach them from the model, not to write new text.

The hard part is that the model does not hold the factors behind a score. ScoreFactors come from the data stores and the name's birth. BestModel only knows services_, notes_ and the BestNames result set. I don't want the model reaching into the stores itself. Instead I'll give it an optional reader, a std::function taking the Candidate and the optional RunBirth that produced it, set with SetFactorsReader. This follows how SetNotes and the conventions scorer are already injected through the page. BestPage needs a matching setter that passes the reader through, and whoever wires the page has to supply a reader built on ReadScoreFactors. That wiring sits outside this file and still needs a look.

Both the tooltip and the details pane need the same sentences, so one method, ScoreSentences(row), computes them. It returns an empty list when there is no reader, when the row is out of range, or when candidate.scored is false. An unscored candidate has nothing to explain, and a null reader must leave the numbers on their own as before. The tooltip for kScore and kConventionsScore joins the sentences with newlines. When the list is empty it returns an empty QVariant, so no blank tooltip pops up. The recommend column gets a bold font through FontRole and VerdictNote as its tooltip. Those depend on no reader, since they describe the verdict in general.

In DetailsHtml I make 推荐度 larger and then collect the score labels into a list. I join that list in a muted colour only if it is non-empty. The old code appended each score with its own " · " prefix. Collecting first keeps the case of neither score present clean and avoids leading separators. The explanatory paragraph follows and escapes each sentence with the existing escape lambda. It ends with the verdict note in small type, and appears only when ScoreSentences returns something. The meaning and source sections after it stay as they are.

ScoreSentences calls the reader on every tooltip request, which may re-read stores each time. That is acceptable for hover and for the details pane, but if it proves slow, caching per row is the next step. Because the reader takes BirthAt(i), a run with no chart still gets an explanation through the nullopt birth.

Tests should pin down several cases. Without a reader, both score tooltips are invalid and the details contain no sentence paragraph. With a stub reader on a scored row, the tooltip equals Describe(...).All() joined by newlines. An unscored candidate yields nothing. The recommend column's FontRole is bold, and its tooltip equals VerdictNote(). The details HTML escapes sentence text and omits the score span when neither score exists.